When a test rig is torn down and replaced, a thread still holding a camera handle from the old rig can keep calling camera-taking SDK functions such as LxAP1302I2CRead or LxGetHeaderVersion. Those calls are counted as calls for the new rig, and they can consume faults that a test injected for the new rig. Call counts go wrong and injected faults fail to land where the test expects them. Calls on a stale camera should count nothing and meet no injected fault. They should answer as on an invalid handle, so each rig's counts and faults stay its own.

Every camera function in this file begins with sim::enter(__func__). That call counts the call by function name and takes the next pending fault for that name. It knows nothing about which camera the call is on. So a call through an LxCameraHandle from a rig that has since been replaced is counted exactly like a call on the new rig's camera. If a fault is pending for that function, the stale call takes it. The real path after that, onLentraCamera, would treat such a handle as invalid, but it is never reached when a fault fires first, because the fault short-circuits it.

The fix has to sit in the sim layer, not in each function. The header is gaining an overload, enter(function, camera), that checks whether the camera belongs to the current rig before counting. It checks again under the faults' lock before taking a fault, so a fault injected just after replacement cannot go to an old camera. The check against the current rig lives in camera_calls.cpp. Here I only need to pass cam through at each entry point.

I could instead check validity after enter() returns and discard the fault. That is wrong, because the fault would already be consumed and the call already counted. I could also run the handle check before enter() in each function. That duplicates logic across many files, and it loses the second check under the lock.

This file has LxGenericI2CRead/Write, the AP1302 ISP and sensor register read/write calls, LxGetSensorUniqueID and LxGetHeaderVersion, and all of them switch to the two-argument form. LxGenericI2CRead builds its I2CBytes before enter(). That stays as is, since only the enter() call changes. Every other camera-taking API needs the same change: sensor config export and work mode, program mode and sensor firmware upgrade, bootdata headers and product info flashing, and the IMU functions. Functions without a handle, such as the FromFile variants, LxDecodeSensorConfig and LxUpgradeFX3FW, probably keep the one-argument form. The header comment describing the entry pattern needs a note on the camera form. I should still check that no camera-taking function elsewhere is missed.

A test should replace the rig while holding an old handle and inject a fault for, say, LxAP1302I2CRead. It should then call the function on the old handle and assert three things: the call count did not move, the fault is still pending, and the return matches the invalid-handle status. A call on a new camera should then take the fault. A second test should inject a fault after replacement and confirm that an old-handle call racing it never receives it. That test is harder to make deterministic, but the current() callback parameter on the three-argument enter() probably allows driving it directly.